When a drive's node stops answering, the XY positioning panel keeps showing that axis' actual position as if it were current. The panel should grey a silent axis' position and marker, note when the node last answered, and show it as current again once the node answers.

In processDriveMsgBasic, a drive's own report is one that is a report, carries an origin and does not come from the network. Today such a report is passed on as a notice only if it is KM_STATUS or KM_INFOTEXT. The drive's reports of its polls are dropped there, so the panel never learns whether a position read succeeded or whether the node answered. Those reports are the KS_INFO KM_GET_ACTUAL_POSITION messages and the KS_INFO KM_SETPROPERTY messages whose text starts with "PollAnswer=". I widen the condition to include exactly these two, requiring KS_INFO for them so that replies to requests stay out. I also key on the PollAnswer= prefix so that other property reports are not forwarded.

The panel side still needs work, probably in the XY content panel. It has to track the time of the last answer per axis, grey the label and marker, and show a "No answer since" note. A test should silence one node and check three things: X greys with the right time, Y stays current, and X recovers once the node answers again.